When a file cannot be written, the error the user sees ends with the system's raw English text, or sometimes just "Unknown error". Users cannot act on that. They need a Greek reason they can act on, such as a full disk, a read-only file or a missing folder.

Today WriteFileSafely passes file.errorString() straight into FileNotWrittenText, so the reason is whatever Qt says, in English. It can be a bare "Unknown error" that tells the user nothing. The header comment even describes "why" as the system's own text. QSaveFile does not expose the underlying errno, but errno is still set after the failing open, write, flush or commit. So I clear errno before each step and read it afterwards.

I put a small mapping from errno to a Greek reason in its own function, FileSystemReason, declared in the header so other writers can reuse it. It returns an empty string for codes the user cannot act on. In that case I fall back to Qt's text, or to nothing when that text is just "Unknown error". ENOSPC, EDQUOT and EFBIG share one message, and EACCES and EPERM share another. The header comment on FileNotWrittenText needs updating. Tests should pin down the mapped codes and check that an unknown code returns an empty string.